The wireless and mail settings dialogs keep their own way of limiting typing in single-line edits and their own way of turning an edit's text into the CP932 form the checks see. This duplicates what the UI kit already offers every dialog. The dialogs and form models should rely on the kit's shared behaviour instead. Nothing visible to users should change: typing stops at each field's byte limit, longer text set by the program is still shown, and characters CP932 cannot hold are still refused when the settings are stored.

Today the dialog binding keeps a private validator, TypingLimit, which it installs on a QLineEdit through its own LimitTyping(QLineEdit*, int). It also has FormTextOf, which packs the CP932 bytes and a fitsCp932 flag into a FormText. WirelessForm reads both halves: CheckAddress, StoreProfile and StoreGeneral compare cp932.size() to the limits and treat !fitsCp932 as Invalid. The kit already provides ui::LimitTyping for line edits and ToCp932ForCheck for the texts the checks see, so keeping a second version in the dialog layer only duplicates them.

In the wireless dialog I switch the SSID, key, address and port edits to ui::LimitTyping, which takes a reference, and fill WirelessProfileInput and WirelessGeneralInput with ToCp932ForCheck. The mail dialog gets the same treatment. Its signature box is a QPlainTextEdit, so it keeps the kit-local LimitTyping. That overload and SetShownText stay, and the header comment gets rewritten to say what remains. Once no caller uses them, the line-edit overload, the validator and FormTextOf go away. The input structs switch to plain std::string. The checks drop the fitsCp932 branch and work on the string directly. The mail form's checks probably need the same treatment, which I still need to look at. FormText itself may become unused and should be checked.

The weak point is the removed fitsCp932 test. With it gone, an unrepresentable character is refused only if the bytes ToCp932ForCheck produces for it fail each check on their own. For the key, the hex-digit test should catch it, and for the port, IsPlainNumber should. For addresses, IsValidServerAddress has to reject it. The SSID is the case to confirm: AllBytesIn accepts 0x21 through 0x7E, so if the replacement for such a character lands in that range, the SSID check would pass it. I need to confirm what the shared conversion produces before relying on it. I also want the shared line-edit limit to behave like the old validator: it refuses edits that grow past the byte limit, but keeps a longer text set by the program and lets the user shorten it.

Tests should cover the following. Storing a profile whose SSID, key, address or port contains a character outside CP932 still yields Invalid for that control. Texts longer than the limits still yield TooLong. The subnet mask's 0.0.0.0 and 255.255.255.255 cases are unchanged. On the UI side, a line edit stops accepting typing exactly at its byte limit, counted in CP932 bytes rather than characters.